When the server is full and must drop a connection for a newcomer, it builds the facts of every live connection and ranks them all. Under a churn of connections that open and send nothing, the server repeats this whole walk for each newcomer, which costs a lot. Also, a connection whose request lines are still in the kernel, unread because the server was busy, looks silent and can be dropped wrongly. I want those waiting lines counted before dropping it. I also want the common case answered without visiting every connection, choosing exactly what the full ranking would choose.

Today `HTTPServerChooseEvictionAmong` works out each host's share inline: the smaller of `kHTTPEvictionHostShare` and `limit / 2`, raised to `limit / hosts` and to at least 1. It then ranks every connection in the vector. Nothing checks whether a connection that looks as if it has sent nothing of its first request has lines waiting unread. Its facts only reflect what reads have taken, so a server that is busy elsewhere can drop a client that has in fact sent its request.

For the unread case I want a chooser that checks the pick. If the chosen connection is awaiting its first request, is on its first request, and has `headerBytes` of zero, I ask an `unread` callback whether lines sit in the kernel. If the callback fills them into the facts, I choose again. I cap this at a few looks, eight, so one accept cannot spin. I write the loop once as a template taking a `more` callback that can grow the candidate set. The whole-crowd entry point passes a `more` that always succeeds. The indexed path passes one that adds connections and can fail. If it fails, the result is undecided and not just empty, which is why the return type nests two optionals.

For the cost, I can't keep all connections sorted, because their quiet times and progress change all the time. But a connection that has received nothing since it came has quiet time equal to its age. Such connections rank in creation order, so I keep them in two `std::set`s keyed by (created, id). One holds connections still in their grace or past it. The other holds connections whose grace was forfeited. The share check has to come first: if the busiest host or the newcomer's host is over its share, that host's connections go first whatever they sent, so the index gives up and the caller scans everything. Because of that I move the share computation into `HTTPEvictionShare` and have both paths use it, so they cannot drift apart.

The index walks both sets oldest first. A graced connection is used only once `now - created` is at least `kHTTPEvictionFirstRequestGrace`, and the two sets are merged by key. It stops at the first connection whose phase is `kFirstRequestUnsent`, with no header lines, and whose `quietFor` and `peerQuietFor` are both at least its age. No younger connection can rank ahead of that one, so the prefix up to it is enough. If `factsOf` returns nothing, the connection has received bytes or no longer counts, so I erase it on the spot. If `unread` reveals lines in the pick, `more` extends the prefix to the next such connection. If no usable connection remains, the answer is nullopt and the caller falls back to the full scan. Ties in creation time are broken by id, which grows in arrival order.

Outside this file, the header needs the declarations and the new includes. The server probably has to add connections to the index on accept, remove them on close, clear it, and route the full-server path through `choose` with a fallback. The exact call sites still need a look. WebSockets are presumably never added.

The test should pin down agreement. It should build random crowds with many hosts, ties on a quarter-second grid, forfeited and graced connections, some silent ones later written to, some holding unread lines, and first requests in progress. It should run several rounds in which connections die in between. Wherever the index answers, its choice must equal what the whole-crowd chooser picks with the same `unread`, and the index should answer in a good share of trials.